When a journal left by an interrupted installation sits in the "railway" folder and cannot be read, the error names it as if it were in the BVE folder itself. The message should name the actual path of the journal, so users can find the file.

TakeBackEarlier goes through journals in the BVE folder and in its "railway" folder, opens each folder as a descriptor `dir` and calls ReadJournal with that descriptor and the bare `name`. ReadJournal opens the file with openat, but when the open, fstat or read fails it calls Fail with FTarget + "/" + Name. For a journal in "railway" that string drops the folder, so the message names a file that is not the one that failed. ReadJournal cannot rebuild the path itself because all it gets is a descriptor. The caller already builds `path` for its own "left as it is" report, so I pass that string through as a new Path argument. That keeps one source for the path, and both kinds of message then agree.

The header comment also needs fixing. It talks of Folder below the BVE folder, which does not match the parameters. It should say that Dir is an open folder, that Path is only for messages, and that false with an empty Why means the name is no file, which is how the caller's why.empty() check already reads it. A test should make a journal in "railway" unreadable and check that the error names the path inside "railway".